The declaration index keeps nothing about which include files a source file pulls in with {$i name} or {$include 'name'}. Without that, the index cannot tell how files are tied together, so results cannot be ranked or followed by those ties. The scanner now also marks some declarations as hidden, and the index drops that mark too. The index should keep, for each file, the include names it refers to, plus the hidden mark on each declaration. Both must survive saving and loading the cache and copying a file's entries from an older table. Caches in the old layout must be thrown away and rebuilt rather than misread.

Today the table holds, for each file, its first entry, the start of its path in FPaths, its size and its modification time. An entry's KindAndFlags packs the kind with 0x40 for a definition. The lexer now collects the names of included files into a string while it skips comments. Each name is written as a record: an 'i', then the name, then a NUL. The found declarations also carry a Hidden flag. The table has nowhere to put either, so both are lost at StartFile and AddFile.

For the links I am following the pattern FPaths already uses. One flat FLinks string holds every file's records end to end. Each TSourceFile gets a LinksStart offset, and a file's links run from its LinksStart to the next file's. Finish already pushes a sentinel file record, so the sentinel gets FLinks.size() as its LinksStart. That lets a FileLinks accessor slice any file without a special case for the last one. I could have kept a vector of strings per file, but that costs an allocation per file. It would also break the flat layout that Save and Load write and read in one piece. Hidden goes into the free 0x80 bit of KindAndFlags, so entries keep the same size. I still need to check that Kind() masks off both flag bits. Otherwise Load's e.Kind() >= dkKindCount check would reject every hidden entry.

Both AddFile overloads go through StartFile, so StartFile takes the links. The overload that builds from found declarations gets a new ALinks parameter, which its callers in the scanner will have to pass. The overload that copies a file from another table passes AFrom.FileLinks(AFile). Without that, a file reused without a rescan would come back with no links. Since hidden rides in KindAndFlags, copying the entry carries it over unchanged. MemoryUsed should count FLinks.capacity() as well.

On disk, the header gains a LinkBytes count. Save writes FLinks after FPaths, and Load reads it back in the same place, before the Empty() check. The layout and the meaning of the flag bits both change, so FormatVersion goes up to 7. A cache from an earlier version then reads as none and gets rebuilt. Load also has to validate the new offsets the way it checks FirstEntry and PathStart. LinksStart must not decrease from one file to the next, the first file's must be 0, and the sentinel's must equal LinkBytes. The checksum catches damaged files, but a faulty writer could still produce offsets that slice past the end of FLinks.

There are edge cases. A file with no includes has an empty slice, with equal LinksStart values on both sides, which the non-decreasing check allows. Names hold no NUL, so the separators stay clear. The lexer skips "i+", "i-" and "%DATE%"-style directives and drops names longer than 255 bytes, so the table only has to store bytes. It does not need to make sense of them.

A test should build a table with a few files, some with links and some without, and some hidden declarations. It should save and load the table, then check every file's links and every entry's hidden and definition bits. Copying a file into a new builder should keep its links. A cache saved with a lower version must fail to load. A handcrafted body whose LinksStart values are out of order, or whose sentinel does not match LinkBytes, must be rejected.